The memory measurement helper walks a process's descendants in two separate places: once to collect the process tree and again, by hand, to add up the helper processes' resident memory. Two test files also carry identical copies of a guard that caps writable file size. I'd like each of these to exist only once, so a fix to one copy can't miss the other, while the reported numbers stay the same.

Today childrenRssKb recurses on its own. For every thread under /proc/<pid>/task it reads the children file, adds each child's VmRSS from statusKb, and calls itself on that child. collectTree, just below it, already builds a list that starts with the given pid and probably adds every descendant by reading the same children files. I plan to have childrenRssKb call collectTree and sum VmRSS over everything after the first entry, which is the pid itself. The program's own memory is counted separately as its peak, so it must stay out of this sum. I still need to confirm that collectTree walks all tasks the way the old recursion did; otherwise helper totals could change. Processes that exit during the walk should be harmless, since statusKb returns 0 when it can't read a field. The function moves below pssKb only to sit with the other tree-based sums.

The FileSizeLimit class is duplicated verbatim in the record-file and tally tests. It moves into one shared support header that both tests include, and their csignal and sys/resource.h includes go away. The test build setup probably needs the new header's location. Tests should check that childrenRssKb gives 0 for a process with no children and includes grandchildren, not only direct children.